When a thumbnail cannot be made because the server ran out of memory mid-decode, the visitor is told the picture does not exist. That is wrong and misleading. The picture may be fine, so the client should be told to try again later.

Today make_thumbnail catches std::bad_alloc and returns nothing, and run_thumb_job cannot tell that empty result from a picture that would not decode. spawn_thumbnail also turns any exception from the pool task into FailureKind::not_found. So a failed allocation reaches handle_thumb_request as a refusal that says "no such picture". The DecodeClaim is already passed into the decode. It is the natural place to record that the system, not the file, failed. I give it a flag that make_thumbnail sets in its bad_alloc handler, guarded for a null claim. run_thumb_job then reports out_of_resources instead of not_found when the flag is set.

The wanted() path stays separate. That path covers a take refused by the pool's budget, and it keeps its retry-after-reserve loop. A real allocation failure is a different thing. It should not trigger a reserve, and it doesn't, because wanted_ is set only after a refused take. The exception path in spawn_thumbnail should also classify the exception through failure_of rather than always answering not_found. Tests should pin down two cases: a bad_alloc during decode gives an out_of_resources refusal, and an undecodable file still gives not_found.